The fuzzer and tests can't restart the server in the middle of a run. The only journal of running deals writes to a database, so a club and deal engine that are torn down and rebuilt in-process lose every running deal. I want an in-memory journal of running deals that outlives the club and engine it serves. Deals, with their seats, moves, ledgers, held seats and kept records, should then come back after a clean stop or a kill, and restart paths get fuzzed.

This test header has in-memory test doubles. MemoryStore keeps rooms in stored_ and can be made to fail, and a second store fails every write. Nothing comparable exists for JournalStore. The real PgJournal queues batches to a writer thread over a database connection, which is far too slow and stateful for a fuzzer that restarts the engine often. So I'll add an in-memory JournalStore kept in a map by room. Write applies each entry in order. A Deal entry starts that room's record afresh with its number, seats and match. End erases the room, and Clear drops everything. Seats, Fair (ledger and holds), Kept (record) and Move entries only update a room already present; for any other room they are ignored. LoadRunning returns every deal in room order. The map stays public so a test can look inside it.

The subtle case is Move. An entry with an index at or above zero cuts the move list to that index, or leaves it if it is already shorter, and then appends. A move re-sent at an earlier position replaces what followed, rather than duplicating it. An entry with a negative index is ignored. The header probably needs <map> and <algorithm> for std::min, which I still need to check. The fuzzer will build each engine on this journal, call Restore with LoadRunning(), and check that restored deals keep their ledgers and held seats across both kinds of stop.